The calculator page, with its result list, estate line, heir lists and popup menu, shows every text in Turkish, fixed when the page is built. Once the program can switch its language at run time, this page stays Turkish. That covers labels, buttons, tab names, accessible names, menu commands, the heir lists' headers and kind names, the empty result list's columns, and the message about adding heirs to the combined table. The page should follow the chosen language right away and keep the user's place in the heir lists. That matters for anyone who does not read Turkish.

Right now buildLists and buildCommands pass Turkish literals straight into the constructors. That covers "Terekenin tamamı :" for Label1, "Ok" and "Adım Adım Seç" for the buttons, the three tab titles of PageControl2, the radio buttons for the two imams, and the popup menu actions. The accessible names go in through the named() helper and makeList. fillHeirList writes "NO" and "VARİS LİSTESİ" as headers and uses kinds[r].listName as it is. The no-case model m_noCase is filled once in the constructor from ResultList::table(CaseResult()). None of this is ever set again, so a LanguageChange event has nothing to act on.

I plan to gather every user-visible text into one method, retranslate(). The build functions will create the widgets empty, with only object names. The constructor calls retranslate() once after building, and changeEvent calls it again on QEvent::LanguageChange. This is the usual Qt pattern, and the other views changing alongside this one follow it too. Wrapping literals in tr() at construction would not help, because tr() is evaluated only once. Keeping the texts in the build functions and duplicating them in an update path would leave two copies that drift apart. The accessible names that mirror a visible text, such as Edit1 from Label1 and the buttons and radio buttons from their own text, are now copied in retranslate, after the text is set, so they always match.

The empty result table's headers come from ResultList::table. Rebuilding m_noCase inside retranslate should pick up the new column names, assuming that code translates its headers; that still needs a look. The result list for an open case should refresh through the session's own path, so changeEvent only refills the heir lists. fillHeirList is a free function, so it uses QCoreApplication::translate with the "CalculatorPage" context, the same context tr() uses here, so one translation entry serves both. The kind names come from HeirCatalogue::listName(kind) instead of the raw field, so the catalogue decides the language.

There is one edge case in the refill. grid->clear() and the reset rows would drop the selection, and the old check only selected row 0 when nothing was current. After a language switch the user would be thrown back to the top of the list. So I record currentRow() before clearing. Afterwards I restore it if it is still within rowCount(), otherwise I fall back to 0. A row count of zero leaves nothing selected. The first fill behaves as before, because currentRow() is -1 and the row falls to 0.

The message in Ekle about the combined (Câmia) table also goes through tr(). The tab titles are set by indexOf on each page, not by a fixed position, so the order of the tabs does not matter. The hidden Yazdır action is translated anyway, so it is right if it is ever shown. The main window must now call retranslate before building the teaching pages, because those take headings from tab texts. That ordering change belongs in that file, not here.

A test should install a translator, or post a LanguageChange event, and then check several things. Label1, Button2, the tab texts and the menu actions should change. The accessible names of Edit1 and the buttons should follow their visible texts. The heir list headers and names should change. A row chosen in StringGrid2 before the switch should still be current afterwards. It should also confirm that without any switch the Turkish texts appear exactly as before.